App icons are often missing when no desktop environment tells Qt which icon theme to use. Then only a few fixed-size hicolor PNGs and the pixmaps folders are searched. Scalable icons, icons from the system's default theme and icons in ~/.icons are never found, so many windows show the generic icon. The same happens to programs that have no desktop entry but do give their windows an icon. Icons should be found the way launchers find them. A desktop entry's absolute Icon= path should be honoured only when it points into an icon folder.

Today desktopEntryIcon reads the Icon= value with its own small parser, iconKey. That parser only matches lines that begin exactly with "Icon=", so a key written with spaces around the equals sign is missed. It also duplicates the parsing in the desktop-entry backend. A name is passed to QIcon::fromTheme. When that fails, namedIcon probes a hard-coded list of hicolor sizes, PNG only, under each data directory's "icons/hicolor/<size>/apps". It then tries the "pixmaps" folders with a few extensions. An absolute value is handed straight to readImageFile, whatever file it names.

The root cause is that Qt has no theme name and no useful search paths when no desktop environment sets them. The manual fallback covers only a fraction of what a theme holds: no SVGs outside the pixmaps folders, no scalable directory, no inherited themes, no ~/.icons. Rather than extend that hand-written walk, I want Qt's own theme lookup to do the work. I will give Qt search paths made from the data directories, derived from desktopEntryDirectories by taking each parent and appending "icons" or "pixmaps". ~/.icons goes first, ahead of them, when HOME is set. Those folders are put before whatever Qt already lists, without duplicates, and the pixmaps folders become the fallback search paths. The hand-written probing can then go, and namedIcon reduces to trying its candidate names with QIcon::fromTheme.

The theme name needs care. If a desktop environment already chose a theme, it must stay. An empty name or "hicolor" counts as unchosen. I also remember the name I set myself in a static, so that a later QtAppIconSource can choose again instead of treating my own choice as the environment's. When any theme folder holds "default/index.theme", I pick "default", since that theme names the one it follows. Otherwise I fall back to "hicolor". All of this runs from the constructor through useDesktopIconFolders.

For the entry itself I will use readDesktopEntry from the backend, which now also returns the icon. It trims keys and values, reads at most kMaxDesktopEntryBytes, and skips hidden and non-application entries. Relative values go through namedIcon. An absolute value is read only if insideIconFolders accepts it. That check canonicalises the file, following symlinks, and requires its path relative to some canonical theme or pixmaps folder to be non-empty and not to start with "..". Folders that do not exist are skipped, and a file that cannot be canonicalised is refused. One oddity: an entry that names one of those folders itself would pass the check, but readImageFile should then fail on it.

Separately, lookUp currently ends in the generic icon whenever no desktop entry yields one. windowIcons_ can probably offer an icon from the process's own window hints through processHintsIcon(pid). I will try that before giving up, only when windowIcons_ exists, and leave generic false in that case. The backend header also needs the icon field, readDesktopEntry and the size limit. The include of fstream gives way to cstdlib for getenv.

Tests should pin down several behaviours. A name found only under a data directory's icon theme, for example a scalable SVG in hicolor, now resolves. A pixmaps-only name still resolves. An absolute Icon= path outside the icon folders, including one reached through a symlink, yields nothing, while one inside a theme folder yields an image. "Icon = name" with spaces works. An environment-set theme name is left untouched, while "default" is chosen when its index.theme exists and hicolor otherwise. A process without a desktop entry but with hinted icons gets that icon rather than the generic one.